A font's width file that is empty, shorter than 256 bytes, or has printable characters wider than a glyph cell still loads without any message. Text drawn with it then comes out squeezed or garbled, and the content maker has nothing to go on. These faults should be logged as warnings. The font should keep loading, and valid tables must stay silent.

Today LoadFont checks whether the width file exists, reads it with ReadFontWidthFile and passes the bytes to SetFontWidths. Not every width of 0 comes from the data, but missing entries end up 0, so an empty or short table gives zero-width characters and no one is told. A cell is 16 texels wide, so a printable character wider than 16 reads into its neighbour's glyph. Only a damaged table would ask for that. I mean to check the data after reading it and before SetFontWidths, and to log one "WARN" line under "LoadFont" with the file name. I will not raise an error, because refusing the font would break content that renders now, even if it renders badly. An empty table gets its own message. A short one reports its count "N of 256". The over-wide check counts only from index 32, since control codes may hold anything. A short table returns early, so one file gives at most one warning.

The test should write a good table that has large control-code widths and expect no warning. It should then load a 3-byte file, an empty file and a table with 'A' at 200. Each load must still return a font above 0. The log must contain "Short width table: 3 of 256", "Empty width table" and "wider than a glyph cell: 1", with exactly three WARN LoadFont lines in total.